Incoming multiplayer messages can carry JSON numbers with very long mantissas and extreme exponents, and the JSON reader used to decode them overruns an internal table on such input. A peer should not be able to crash or corrupt a client this way. Numbers like these must decode without harm and still populate a player action. Numbers too large for a double should still be rejected as a parse error. Shipped handshakes must keep reading back to the same values.

Right now parseLimited reads each message with kParseIterativeFlag together with kParseFullPrecisionFlag, so that a number comes back as exactly the double the sender wrote. In the RapidJSON version we build against, the full-precision number path overruns a table when the mantissa is long. A value such as a brpx field with hundreds of digits and an E-518 exponent is enough to trigger it. That puts untrusted network input straight into code that is broken on exactly that input.

Every number in our messages is either a float or an integer, so I can drop the full-precision flag and keep only the iterative parse. The normal reader may be off in the last bits of a double, but the value is exact again once it is narrowed to a float, and integers are not affected. Patching or updating RapidJSON would be a bigger job, and we do not need exact doubles anyway.

There is a side effect. The existing test that compares jsonToString of the decoded document with the sent handshake may stop matching byte for byte, because the doubles can differ. I will change it to read the document into an XJMessageHandshake, serialize that again, and compare the result. This is the real guarantee: the peer ends up holding the same handshake. A new test should decode a set of nasty numbers and check that fromJson still succeeds on each. The set should include the long-mantissa case, 1 followed by 300 zeros, 1e-99999, and "0." followed by 5000 ones. The test should also confirm that 1e400 still gives "Parse error".